Transfer temporary files go into a "Dunmere" folder in the system temporary folder that every user shares, and sometimes straight into the temporary folder itself. Other users can create, redirect or write that folder. The files should live only in a folder that belongs to the current user alone.

Today transferTempFolder takes QDir::tempPath(), appends "Dunmere", and accepts whatever already sits there if isDir says so. That could be a link, a folder owned by another user, or one anyone can write. If mkpath fails, it falls back to the shared temporary folder. I name the folder per user, "Dunmere-<euid>", and hand it to a platform helper that accepts it only if it is a real folder we own with no group or other permission bits. Otherwise the helper makes a new unique "Dunmere-<euid>-…" folder. Fixing up the existing entry in place would mean touching something someone else planted, so it is left exactly as found. When nothing works, the function returns empty rather than the shared folder, and callers probably need a look to see how they handle that.

The header comment must state the new contract. The existing test's expected path becomes "Dunmere-<euid>/". A new test points TMPDIR at a fresh folder for each case and plants a link, a world-writable folder, a plain file, and a folder owned by another user (that one needs root). It then checks that the folder in use is new, owned by us, and private, that the planted entry is unchanged, and that the link target stays empty.